The MIDI output the user picks in settings is remembered only by its position in the list. When ALSA ports are numbered anew, for example after a device is plugged in or removed, the saved choice can point at the wrong port or at none. The chosen output should be recognised again by a name that does not change when the ports are renumbered.

Today the header offers midiOutDeviceCount and midiOutDeviceName. The name exists for display: it is "Auto" for the mapper and empty for an unknown id. That leaves the settings with nothing but the index to store, and an index into the list of outputs moves whenever the ALSA ports change. The wave driver is getting input and output keys built on Pulse's own device names, so MIDI output should get the same kind of thing. I'll declare midiOutDeviceKey(uint32_t id) next to the name function. For the fixed entries (the built-in synthesiser, the JACK port and our own ALSA port) it returns a constant tag. For an ALSA port it combines the client name and port name, and for an id past the list it returns an empty string.

I won't reuse the display name as the key. It may be reworded or translated, and "Auto" only marks the mapper, so it is not meant for matching. Ids at or beyond the end of the list must come back empty. Other code probably needs to be checked too: the settings code must store this key and map it back to a current id. A test should pin down that an ALSA port keeps the same key when its index shifts, and that an out-of-range id gives an empty string.